The application name is hardcoded as "Telqor1.1", so every time the version moves, this string must be edited by hand, and if it isn't, the name ends up disagreeing with the version shown elsewhere, such as in the About dialog. The name should follow the program's real version automatically.

Right now main sets the application name to the literal "Telqor1.1" before translations and look are set up. That literal repeats the version number in a second place. Anything keyed on the application name probably drifts out of sync with the actual version whenever someone bumps it, most likely the settings location and window titles, though I still need to check what depends on it. The about-dialog module already exposes telqor::ProgramVersion(), so I'll include ui/help/about_dialog.h and build the name as "Telqor" plus that value. That gives a single source of truth, and I don't need a second constant just for main.

The catch is the exact format ProgramVersion() returns. If it has a "v" prefix, spaces, or a build suffix, the name changes, and so would any settings path derived from it, which could orphan existing user settings. I need to confirm it yields exactly "1.1" today so behaviour doesn't change. A test should pin down that the application name equals "Telqor" followed by ProgramVersion(), and that for the current version this is still "Telqor1.1".